The test-support code that builds synthetic backup key bags, wrapped file keys and encrypted payloads is longer than it needs to be. It uses a custom deleter type, two overloads of a byte-cast helper, a one-line wrap wrapper and a separate passcode-key function, and cipher setup and encryption are checked in two places. The companion crypto tests are being consolidated, so this helper should shrink to match. It must keep producing key bags, wrapped keys and ciphertext that the backup code reads exactly as before, so that the unlock and decrypt tests keep passing.

Right now the helper has a private `encrypt` that takes an `EVP_CIPHER`, a key, the plaintext and a `wrap` bool. It only sets `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW` when `wrap` is true, and it throws "cipher set-up failed" if init fails and "encryption failed" if update or final fails. Around it sit `aesWrap`, which just forwards with `EVP_aes_256_wrap()`, and `passcodeKey`. That function optionally runs a SHA-256 PBKDF2 over `dpsl`/`dpic` and then a SHA-1 PBKDF2 over `salt`/`iterations`, both producing 32 bytes. Only two ciphers are ever used: CBC with a zero IV for file data, and RFC 3394 wrap for class keys and file keys. So the cipher parameter and the wrap flag always move together, and the pair of them is really one choice.

I'll turn that choice into a single `cbc` bool. Inside `encrypt` I pick both the cipher and the IV from it, zeros for CBC and null for wrap. This is tighter than keeping the `EVP_CIPHER` parameter, because the old shape let a caller pass a mismatched cipher and flag. I'll set the wrap-allow flag unconditionally. As far as I know it only unlocks wrap modes and has no effect on a CBC context, but I should confirm that against the OpenSSL version the project builds with. Init, update and final then go into one condition with a single "encryption failed" message. A test-support throw only needs to fail loudly, so losing the separate set-up message costs nothing. The `CipherFree` struct gives way to a `unique_ptr` whose deleter is the function pointer `EVP_CIPHER_CTX_free`. The mutable `bytes` overload is only needed for output buffers, so an inline cast covers those cases.

`passcodeKey` turns into a plain `pbkdf2(password, salt, rounds, md)` that always returns 32 bytes. `buildKeyBag` then writes the two-stage derivation inline: it uses the password directly when `dpsl` is empty, and otherwise feeds it through SHA-256 PBKDF2 with `dpic` first. Then it runs SHA-1 PBKDF2 with `salt` and `iterations`. That gives the same key as today while making the two rounds visible where the DPWT/DPIC/DPSL tags are emitted. I'll shorten the parameter name to `d` so the expressions fit. `keyBagValue` can build its tag and length in one expression, and the bytes it returns stay the same.

There are a few fixture bytes I'll change on purpose. The bag UUID filler goes from `0x11` to `'u'` and the HMCK filler from `0x22` to `'h'`. The class UUID expression `'0' + c.number` is equal to the old `0x30 + c.number`. The parser probably only stores the UUID and HMCK values without checking their contents, but I should check that before relying on it. If any test compares a parsed UUID against a literal, that literal has to move too.

The edge cases are the same as before. `wrapFileKey` still prefixes a little-endian protection class ahead of the wrapped key. The output buffer still reserves 16 extra bytes, which covers both CBC padding and the 8-byte wrap integrity block, and it is still resized to `length + last`. An empty `dpsl` still leaves out the DPWT, DPIC and DPSL tags entirely.

For tests, the helper is only trustworthy if the primitives it stands in for are checked independently. The rewritten crypto tests do that by calling `aesUnwrap` on the RFC 3394 vectors, including a flipped bit and a truncated input, and `pbkdf2` on RFC 6070 rows plus a SHA-256 row. What this change has to keep intact is the round trip: the unlock and decrypt tests, and the new key-bag parsing test, should pass without any changes to their expectations, for bags both with and without the DPSL stage.